When a report workbook is exported with edit marks, only the record-table sheets show which values were edited. Those cells get a light fill and a note with the original value. The 测点 (points) sheet lists the same components and points, but its edited values look exactly like untouched ones. A reviewer cannot tell from that sheet which names, diameters, thicknesses, positions or component fields were changed by hand. We want the points sheet to mark edited cells the same way, fill plus a note with what stood there first, whenever marks are supplied. Exports without marks should stay as they are.

Today ProjectSheets::points walks the ticked components. For each one it walks the rows that pointRows(c) returns, adding every cell, an integer or a string, to a ListSheet. It takes only the component list and the ticked flags, so it has no way to know about edits. ReportWorkbook::bytes already carries request.editMarks, and it already uses those marks for the record tables. So the gap is in the wiring and in one piece of cell-level logic: which cell of a point row matches which edit flag.

I plan to pass an optional EditMarks pointer into points(). When it is null, every cell is written exactly as now. ListSheet needs a small way to flag the cell it added last as edited and attach a note. Then I need a mapping from a row's column index to an edit. In pointRows the name sits in the second column, the diameter in the seventh, then thickness and position, and the component's fields start at the tenth in componentFields order. A helper can answer "edited, and with what note" for a column. For the name and the component fields it reads the component marks. For diameter, thickness and position it reads the point marks, and any column below the diameter that is not the name is never marked. Keeping this mapping in one place beats scattering checks through the loop. It does hardcode pointRows' layout, though, so the comment has to say so, and the constants must be kept in step if that layout changes.

The rows come in two groups: first one per entry of c.points, then the vertical points. So I keep a row counter r. When r is at least c.points.size(), the row is vertical, with index r minus that size. EditMarks::pointOf then picks the right point marks. The mark lookup must use the component's original index, before skipping unticked ones, so I capture the index before the continue. Some edge cases need care. If a component has no marks, or a row has no point marks, that must simply mean no mark. A field can be edited without a stored note, and that case falls back to an empty note. Any column past the position (from the tenth on) has to map into componentFields without going out of range. That relies on pointRows emitting exactly one column per field, which is worth checking.

ReportWorkbook::bytes passes &*request.editMarks when marks are present, and the Request comment should say that 测点 is marked now as well. Tests should check several things: an edited diameter on a normal point and on a vertical point each mark the right cell with the old value as the note; edited name and field cells are marked on every row of that component; unticked components ahead of the edited one do not shift the marks; and a call with no marks produces an unchanged sheet.